bexo-gtk gives no way to ask which version is installed. Users filing bug reports and packagers checking a build have to guess, or start a plugin, to find out. The program should accept `--version` (and `-V`), print its name and version on one line, and exit with status 0. It should do this without opening any plugin, even if a plugin URI also appears on the command line. The option should also appear in `--help` with a short description.

Options are set up in `command_line_install`. It hands GApplication a fixed `std::array` of `GOptionEntry` that write into `host->options`, and it ends with the `G_OPTION_REMAINING` catch-all. After parsing, `handle_local_options` runs. It rejects a negative buffer size or block length, and it probably goes on to the opening path that uses the remaining URI. Nothing in it can stop early on a purely informational flag. I add one more entry, so the array size goes from 16 to 17.

The flag is part of the frontend's run state, not a host option, so it belongs in `FrontendApp` rather than `HostOptions`. I add an `int print_version` there, because `G_OPTION_ARG_NONE` writes a gboolean, which is an int. Then `handle_local_options` checks it first, before the negative-value checks. It prints "bexo-gtk " followed by `BEXO_VERSION` and returns 0. Because a non-negative return from that handler ends the GApplication run with that status, nothing gets opened. I use `printf` to stdout, which needs `<cstdio>`. `BEXO_VERSION` has to be defined by the build for this file, which still needs a look. The help text comes for free from the entry: "Print the version and exit" with no argument name.

The Qt frontend should agree. It has no GOption parsing, so there I check whether `argv[1]` is exactly `--version` in `gui_init`, and have `gui_run` return 0 when no application was created.

The tests should pin down several things. The exact output has to be "bexo-gtk <version>\n" with exit status 0, even when an uninstalled URI follows, which proves nothing is opened. The `--help` listing has to include the `-V, --version` line.